On the cache refresh panel the progress bar does not sit properly inside the panel. It spans the panel's full width along its bottom edge, below the record count and "last data cached" labels, so it can look clipped or detached from the controls it reports on. It should sit wholly inside the panel, directly under the entry fields and exactly as wide as they are. It must be clear of the update button and of every label, including the cancel hint shown during a refresh. This must hold at the default text size and with text enlarged to 150 %.

Today the layout test expects ProgressBar2 at QRect(0, 279, 592, 20). That puts it at the panel's left edge, full width, below the row holding RecordCountLabel at (20, 254) and DataCacheLabel at (326, 253). Its bottom reaches y 298, so it probably runs to or past the panel's lower edge. It also lines up with nothing else in the form. The place that reads naturally is under the fields, after the update button, where the eye already is during a refresh.

I'm moving it to QRect(197, 238, 305, 12). Its left and right edges then match TextField1, and it sits below UpdateCacheButton. The thinner height leaves room above the record count row. I'm setting those exact numbers in the existing layout table. One fixed rectangle only pins the default font, though, and the real risk is larger text. When labels grow, a bar placed by hand can end up on top of one.

So I'm adding a separate test that checks relations rather than pixels. The bar is contained in the panel's rect. Its left and right equal TextField1's. Its top is below UpdateCacheButton's bottom. It intersects no other direct child of the panel. Before measuring, I set CancelCacheLabel to "Press Escape to cancel", the hint shown during a refresh, so that label is checked at its real size rather than empty. Labels need care: a QLabel's box can be shorter than its font's line, and the text is drawn about its middle. For labels I grow the rectangle symmetrically by the missing height before the intersection test. Otherwise a glyph could overlap the bar while the boxes stay apart.

Edge cases are in the font handling. The test runs with two rows, default text (dpi 0) and 150 % (dpi 144). The font DPI can't be changed inside a running test. When the requested dpi differs from testutil::fontDpi(), the row defers to testutil::passesAtFontDpi, which probably reruns that one row in a fresh process at that DPI. When the row does run in-process at a non-zero dpi, I first confirm the primary screen's logical DPI really is that value. Otherwise the 150 % case could pass silently at the default size. The about panel's text-fit test follows the same pattern.

Any other layout-table entries the move affects still need a look. The panel's own layout code has to place the bar at those coordinates and keep it aligned with TextField1 when text grows. That code is not in this test file. The new test pins the result: the bar is inside, aligned, below the button and clear of every neighbour, at both text sizes.